When a task's two endpoints are files rather than folders, exact sync treats the whole parent folders as part of the task. The index records every item in both folders, and unrelated neighbours such as other files in the source or destination folder can be stamped or tracked. The task should index and stamp only its own two files and leave everything else in those folders alone. Otherwise a file-to-file task reaches outside its scope.

In ScanOneTask, when the source is a file, the engine builds a descend item named after the file and records destName only if it differs. It then moves source up to ParentFolder, so gSourceFolder and gDestFolder end up as the containing folders. The file names live only in that scan item. The exact-sync index builder walks gSourceFolder and gDestFolder, so it lists every entry in them. I'll carry the two names on RunState as gSourceFileName and gDestFileName, set them at the point where the file case is detected, and clear them in PurgeBeforeScanOneTask so a later folder task doesn't inherit them. They have to travel through TaskLog as well. PurgeAfterScanOneTask saves them and PurgeAfterWholeSyncBackup restores them next to gSourceFolder and gDestFolder, because the index is written after the whole run, from restored per-task state.

On the index side, MakeExactSyncIndex takes an optional only name and drops every other entry from the top folder's listing. This is simpler than teaching the walk about scan items, and an empty default keeps folder tasks unchanged. I should check whether the filter also applies when recursing into subfolders. The only argument is passed at the top call, so nested calls probably use the default. The test should set A/f.txt and B/f.txt as the endpoints with extra siblings in each folder. It should check that the copy happens, that each side of the pair index holds exactly one entry, and, where xattrs exist, that the siblings get no backup date while B/f.txt does.